Some banks send their parameter data only when an account synchronises. When a later dialog has no such data, the program forgets the bank's rules for awaiting an approval in the banking app. It then sends status requests far more often than the bank allows, and the bank ends the dialog with 9951. The same loss hits what the bank offers for camt statements. Both should be stored with the account, so every later fetch keeps to the bank's limits and knows its camt offer.

The account record today stores 21 entries, ending with the HKTAN version. Load reads the optional later entries only when the vector is long enough, which keeps short records from older versions loadable. Nothing about camt or approval waits survives between dialogs. Whatever the bank said during synchronisation is lost when the CHbciApi object goes away. A later fetch without parameter data then falls back to its own default polling.

I'll add five entries after HktanVersion. CamtVersion and CamtFormats hold the HKCAZ version and the formats in the order they are requested. ApprovalPolls, ApprovalFirstWait and ApprovalNextWait hold the bank's number of status requests and its two wait times in seconds. EntryCount becomes 26. The formats are a list, but the entries are plain strings, so I join them with single blanks when saving. A small splitBlanks helper reads them back and skips runs of blanks, so an empty entry gives an empty list. Load checks the last index of each group before it reads it: CamtFormats for the camt pair, ApprovalNextWait for the approval triple. A record with only some of a group's entries keeps that group's defaults of 0, which means "none named". The API side also has to change. It must copy these fields into and out of its kept limits, and fresh parameter data from the bank should win over the stored values.

The test should synchronise against a bank that sends the limits only at that point, then check the three stored numbers. It should then Load the result of Save into a fresh account and run a fetch against a bank that never approves. That fetch must send exactly the allowed number of status requests and end with the approval timeout, not 9951. A fake clock keeps the waits from taking real time.